A very long line with no end, or an input a command reads whole, can be too big to hold in memory. Today the CLI then dies on an uncaught std::bad_alloc, which aborts with status 134 and gives no clear message. It should be treated as an ordinary failure of that input: exit with status 4, say plainly that there is not enough memory to convert it, and leave no output or temporary file behind.

At present an allocation failure while buffering a line or a whole input escapes as std::bad_alloc, so the process aborts with status 134 and says nothing useful. It is probably not certain that the temporary output file gets cleaned up on that path either. I want the failure reported through the same channel as the other per-input errors such as CannotRead, so I am adding an OutOfMemory message in both languages. It names the two cases, a single line or an input read whole, so the user knows what is too long. The catch should probably sit where an input's conversion is already wrapped for error reporting, mapping to status 4 and removing the temp file. Where exactly that is, and whether other commands need the same handling, still needs a look.

The test pins this down without real gigabytes. I cap virtual memory with ulimit -v 80000 and pipe 100 MB of zeros, which contain no newline, into upper --lines, money and pinyin, each writing to -o out.txt. For each I expect status 4, the phrase "not enough memory to convert it" on stderr, and an empty folder. Under AddressSanitizer the address-space reservation breaks the limit, so the test is skipped there.